The editor tests drive commands in two inconsistent ways. Some go through a separate family of command constants. Others pass bare numbers such as 32878, 32880 and 32907 to PlaceWithMouse, which say nothing about which tool they mean. Neither matches the resource identifiers that the menus, toolbars and message map use. So the tests can drift from what the running application actually dispatches, and a reader cannot tell which tool a number stands for. The clipboard tests, and the others that exercise editor commands, should name every command and tool by its real resource identifier.

Right now the clipboard tests send editor commands through constants like kCmdEditCopy, kCmdEditPaste, kCmdEditCut, kCmdDeleteKey, kCmdDelete and kCmdPasteAtPoint. They pass these to OnEditorCommand and IsEditorCommandEnabled. For placing blocks they call PlaceWithMouse with raw integers: 32878 in the delete-and-renumber check. Other tests use 32880, 32907, or a kCmdToolTimer constant. The undo and mouse-drawing tests use the same mix for tools, alignment, undo and redo.

The reason to change this now is that the editor's commands are being gathered into one table. Each row pairs a resource ID with its handler and its enabled and checked rules, and the view's message map reads that table both to run a command and to update its UI. That table is keyed by ID_EDIT_COPY, ID_TOOL_INPUT, ID_ALIGN_UP and so on. Once it is the single place a command is defined, a second set of names is a mirror that can silently disagree with it. The bare numbers are worse: they only work because they happen to equal some resource value, presumably ID_TOOL_INPUT, ID_TOOL_OUTPUT and ID_TOOL_COUNTER, and nobody reading the test can tell that.

I could keep the kCmd names as aliases defined in terms of the resource IDs. That would leave two spellings for every command and invite new code to pick either one. Using the resource IDs directly in the tests means they exercise exactly the identifiers the menus send, and a test reads the same as the command table it checks. So I replace every kCmd constant and every magic number in these tests with its ID_ counterpart. Whether anything else still uses the kCmd names needs a look before they can go.

A few distinctions must survive the renaming. The Delete key and the menu's Delete are separate commands, ID_EDIT_DELETE_KEY and ID_EDIT_DELETE. In the new table, the menu's Delete is enabled by a rule that checks only for a selection and for neither monitoring nor simulation, so keypad mode does not turn it off, while the key's rule does. The CommandStates test relies on that difference, so each call has to map to the right ID. The same care applies to Paste versus Paste Here: with m_bKeyPad set, ID_EDIT_PASTE must be disabled while ID_EDIT_PASTE_HERE stays enabled. With the longer name, the assertion carrying the keypad message no longer fits on one line, so I wrap its streamed explanation.

The same renaming has to happen wherever the tests touch commands. In the undo test that covers comments, the cuter, alignment, automatic alignment, deleting all comments, and the undo and redo loops. In the mouse-drawing tests that cover placing outputs and timers and deleting a link. And in the command routing source that now holds the table. Behaviour of the editor itself should not change; only how commands are named.

The tests should keep asserting what they already do. Pasting the example yields I04 and B005, and the clip link list is {0} after copy. Deleting I01 clears its links and upkeep. Deleting I03 lets the next placed input reuse "I03". The CommandStates cases hold across keypad, simulation and monitoring. If any renamed ID pointed at the wrong command, these assertions would catch it, because the enabled rules for the key and the menu differ, and so do the rules for Paste and Paste Here.